Over the Ethernet interface the link runs its own receiver thread, so the scanner's pass thread cannot take its signals promptly while it waits on the device. We want one thread to handle both: signals that arrive during a reply wait are taken at once, and the socket is read between exchanges.

Today an open Ethernet path starts a receiver thread that keeps the reply blocks. The scanner's own thread waits on the device (reply waits, sends, the power-up and close pauses) without seeing its signal descriptors, so a signal waits until the exchange ends. What I want is that, on request, a path opened afterwards runs no receiver. Its internal polls also watch up to two caller descriptors and call a take() callback when one is readable, then go on waiting for the time left. Between exchanges the caller folds the socket into its own idle wait. So the header needs a setter for the watch (the descriptors are copied, and n 0 brings the receiver back) and two idle calls. One returns the socket plus a due time for dropping a stalled partial frame. The other reads the input and reports the same.

I am choosing this over simply interrupting the receiver. A second thread between the pass and the socket is exactly what should go away. Edge cases: the peer hangs up while idle, and then the watch returns -1 and the next block test fails at once. A frame may also stall mid-way, which is why due_ms is needed. The scanner's open path and its idle_wait hook need wiring too. A test should show that a signal written during a delayed reply is taken exactly once and the reply still arrives. It should also show that after a drop the idle input reports -1.